When the output module fails partway through writing a GIF, rozove can only say "cannot write" with a vague reason. By then the module has usually deleted its half-written file, so nothing is left to show how far it got or whether the disk or quota simply ran out. Users then guess at permissions or bugs when the real cause is a full disk. The failure message should say whether the write probably stopped for lack of room. Separately, the elapsed time and rate on the progress bar should count from when the command started, not from when the job began.

Today the job's ReportProgress callback only marks that callbacks were made and updates the progress bar. The JobReport that RunJob hands back holds the end reason, frames delivered and planned, whether the module asked for frames, and any problem text. On a ModuleFailed end, the export command explains the failure with WriteFailureReason from the target and the asked-for-frames flag alone. The file the module was writing is probably gone by then, because the module removes it on failure. So its size, which is the best clue to a full disk, can no longer be read.

The fix is to read the size while the file still exists. ReportProgress is the natural place. It runs repeatedly while the module writes, and it is already the hook for how far the job has got. At each call I take std::filesystem::file_size of the save path and keep it in the job. I use the error_code overload so a missing or unreadable file gives -1 instead of throwing through the module's C calling convention. I keep the path in the job itself because the callbacks take no context. I considered sampling in GetFrame, but progress reports track what has been written more closely. I also considered stat'ing after the module returns, but that is exactly what fails. The cost is one stat per report, which is small next to encoding a frame.

Edge cases: the value starts at -1 both in the job and in the early report for the NoFrame return, so "never measured" is distinct from an empty file. When the output is spooled, savePath is the spool, and its size is still what was written. JobReport gains the field before problem, so the aggregate initialiser needs the extra -1. The export command passes it, with a per-frame upper bound, to a widened WriteFailureReason. That signature and the JobReport struct need updating elsewhere. StartProgress also takes plan.started, so JobPlan needs that field and the progress code needs the new parameter.

Tests should pin down these cases. bytesWritten is -1 when the module never reports progress. It equals the save file's size at the last report even after the file is deleted. The NoFrame path reports -1.